Three test sources each carry their own copy of a helper that formats "an hour from now" in local time, the way older az CLIs print a token's expiresOn. The copies have already drifted: one writes the fraction as .000000 and the others as .123456. The tests should build that string one shared way, so the expiry format cannot diverge between suites.

Right now the session test has a file-local local_time_in_an_hour that adds 3600 seconds to std::time, runs it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S.123456". The bench file has an identical copy that ends in ".000000". The credential tools test has a local_in lambda that takes a minutes offset and uses system_clock instead. All three do the same job, so any fix to the expiresOn format has to be made in three places, and the copies already disagree on the fraction.

I'll put one function in test_support that takes a std::chrono::seconds offset and returns the local time string with the .123456 fraction. Taking a duration instead of fixing the offset at one hour covers the two-minute case in the credential test, and since minutes and hours convert implicitly to seconds, callers can pass hours(1) or minutes(2) directly. The header needs <chrono> and the source needs <ctime>. The bench output changes its fraction to .123456. That should be harmless, because the parser probably cares about the seconds, though I should check that. The existing cases in the credential tools test already pin this down: an hour left gives one az run, two minutes left gives more.